A surname phrase that sounds lewd or grave only gets a mild hint when the given name's tone is off by one. For example, 黄吟啸 suggests 荒淫. Some of these near-homophones are bad enough that they should draw a serious homophone warning, even without a tone match.

At the moment LoadSurnamePhrases reads the fourth column of each row. "mild" maps to Severity::kMild, anything else to kSerious, and "good" sets the good flag. In SurnameWords the adviser gives a serious warning only when the match is toned and the severity is kSerious. Every toneless match falls through to the mild "连姓读快了像" hint. A tone-off reading of 荒淫 is still offensive, though, so the one-severity scheme cannot express "serious even a tone off".

Raising the severity for all toneless matches would be too harsh. 泄元气 and 糖桂粥 should stay hints. So I'm adding a graveNear boolean to SurnamePhrase, set from a new "grave" value in that column. A grave row still gets kSerious, because it isn't "mild". The adviser then issues a serious "读快了像" warning for toneless matches flagged grave. The data file needs 黄吟 tagged "grave". A test should assert that 黄吟啸 gives a serious homophone, while 谢元启 stays a hint.